Write ZT sends a settings image that is fixed before the keyer is even found. The window stores its editor's values only at detection time, so it has to fill a shared image behind the writer's back. The caller should instead supply the image at detection, or decline and stop the write there.

Right now WriteKeyer takes a const SettingsImage& plus an AfterDetection callback. It hands `after` to Transferring, and the write step sends that reference through WriteBlocks. The only reason the window's Write works is that the header promises the image is read after `after` returns. So the callback stores the editor into appState.image, and the writer later reads the same object. That coupling falls apart once the state moves into a per-window Session, and it is a hidden contract anyway. I'll add an overload that takes a function from Detection to an optional image. It stores the result in a local optional, and a decide lambda turns "has value" into the continue/stop answer Transferring already expects. WriteBlocks then sends *toSend, which is only reached if decide returned true.

Rather than keep two code paths, the old overload becomes a thin adapter. If `after` exists and returns false it yields nullopt, otherwise a copy of the image. An empty `after` still means always send. The Write command in the keyer commands has to return s.image or nullopt, and the header needs the new alias and declaration. Tests should pin three things: returning nullopt stops the operation after detection with nothing sent, the image that goes out is the one returned at detection, and the old overload still behaves the same.